Calling `updateTaskPriorities` with an empty list should be a true no-op, the same as `updateTaskFields` with no fields. Right now that case is only hit in passing, at the end of the renumbering test, and nothing checks that it leaves the database alone. If it still opens a transaction or runs a statement, it stalls for the busy timeout and then fails whenever another connection holds the write lock. I want both "nothing to change" writes to return without touching the database, and I want tests that prove neither one changes stored data.

The only test of this guarantee today is `updateTaskFieldsWithoutFieldsRunsNothing`. It creates one task, takes `BEGIN EXCLUSIVE` on a `RawDb` connection, and checks that `updateTaskFields` with no fields returns 0. `updateTaskPriorities({})` gets one bare call at the end of `updateTaskPrioritiesRenumbersInListOrder`, with no lock held. That call would pass even if the method began a transaction or ran an update loop over nothing. The store side probably needs an early return when the id list is empty. I still need to check the implementation to see whether it opens a transaction before looking at the list.

Writing a second near-copy of the locked test would duplicate the setup. Instead I'll turn it into a data-driven test. Each row carries a callable that takes the `AppDatabase`. That means declaring a `std::function<void(AppDatabase &)>` alias and registering it with `Q_DECLARE_METATYPE` so `QFETCH` can carry it. The `updateTaskFields` row keeps its `QCOMPARE` on 0 inside the lambda. The priorities row only awaits the call. The stray empty call in the renumbering test then goes away, since it checked nothing.

Not raising an error is a weak check on its own, so I'll make the fixture stronger. I'll create two tasks with distinct priorities, 3 and 5, so an accidental renumbering would show up. I'll snapshot `getAllTasks` before taking the lock. After `ROLLBACK`, I'll compare both `raw.allTasks()` and the store's own `getAllTasks()` against that snapshot. The test should pin down three things. With the exclusive lock held, each empty write finishes without waiting or failing. It writes nothing. And the store's connection is still usable afterwards.